When a file list's entries are opened for reading, the open can start a new download if the service doesn't recognise the URI. A listing's reader should only attach to a download the service already knows (a running job or a remembered one). It should fail otherwise, so reading a listing never starts downloads.

Right now, besides the URI, names, reference count and lock, the proxy keeps the caller's options and the open flags word, and of those flags only PYR_OPEN_RAW_FALLBACK matters here. In check_open it creates a PYRFileDDI, and that object's open_uri calls proto::SendOpen with no way to say "don't start anything". So an open coming from a listing looks exactly like an ordinary open. The service will then happily begin a download for an unknown URI. The intent belongs to the open call, and the proxy is what outlives it and later builds the download reader. So the proxy needs to carry a known-only bool alongside openFlags_. I'm keeping it as its own bool, set through a setter, rather than packing it into the public flags word. That keeps it internal and out of the API's flag space.

Other files need matching work. OpenNonBlocking gains a parameter, with the default false, and sets it on the proxy. A listing-specific entry point passes true. check_open forwards it to the DDI before open_uri. SendOpen puts known_only=1 into the parameters only when the bool is set, so ordinary opens send the same request as today. Per the protocol comment, the service answers PYR_INVALID_PARAM when it knows no download for the URI.

Tests should check three things:
- A listing open of an unknown URI fails and starts no job.
- A listing open of a known URI attaches to the existing download.
- A plain open still starts a download.